Software that checks audio output formats beyond the basic 18-byte wave format cannot be described today. Some games and players hand DirectSound the extensible wave format, which carries a channel mask and a PCM or IEEE-float sub-format, and today these formats cannot be read or answered. That format needs to be understood, so that such programs get a proper description of the silent output instead of failing.

The platform namespace holds a packed WAVEFORMATEX, asserted at 18 bytes, and nothing beyond it. A program that fills in the extensible form has no matching layout here to read its channel mask or sub-format GUID. I want to add WAVEFORMATEXTENSIBLE with its own 40-byte static_assert. I also want the two sub-format GUIDs, PCM and IEEE float, as inline constexpr values, and the front-left, front-right and front-centre speaker bits. That covers mono and stereo masks without copying the whole Windows header. The struct embeds WAVEFORMATEX instead of repeating its fields, so code can treat the first 18 bytes the same way for both. The 22-byte extension naturally lands at 40 bytes here without packing, but the assert guards that.

The same work adds a DirectSoundEnumerateW that reports one device behind the primary driver. Buffer creation probably also needs to accept the extensible tag and check cbSize and SubFormat. That still needs a look in the DirectSound code. Tests should pin the struct size, the exact GUID bytes, and that a stereo float extensible format is accepted while an unknown sub-format is refused.